When a caller hands the receive side a buffer of 2 GiB or more, the event decoder for type 19 (the numbers list) goes wrong. It reports the whole buffer as its record length, which an int cannot hold, and it places its entries at the buffer's true end, which lies past any length it could report. Decoding into such a buffer should still work, with the entries inside the reported record.

Today `numbers` computes `whole` as an int from `f.buf_end - f.buf`. In the 32-bit build that pointer difference cannot hold 2^31 octets or more. Even where it can, narrowing to int breaks the value. `top` is then built from `whole` and the alignment of `buf_end`, so `claim_numbers` claims entries down from the real end of the buffer. Then `numbers` returns `whole` as the record's length, and that value is wrong or negative. My fix is to cap the record at INT32_MAX octets, using the address-based `octets_between` helper, so the count is correct in both builds. I set `end` to `buf + whole` and align `top` down from `end` itself rather than from `buf_end`. That keeps the entries inside the returned length, and `low + sizeof(number_entry)` stays within `buf + n`. The capped value still fits an int, so I return it with a cast.

`rcv_message` is also getting a cap on `len`, so this clamp is probably redundant on that entry path. It still protects any other route in. The other length checks, such as `frame_begin`, `frame_need`, `heap_need` and the malformed path, should move to `octets_between` for the same 32-bit reason. A test with a buffer past 2 GiB should pin down that n equals min(len, INT32_MAX). It should check that the single entry ends less than one pointer alignment below buf + n and that its fields decode as "12", 5 and 9.